The command-line tool can open, resave and refresh a portfolio file, but it cannot fetch charts. Users who script the program have to open the desktop app to refresh graphs or get technical or comparison charts. I want a "charts" command that fetches charts like the desktop actions do, reports each file written, and signals a failed fetch in its exit status.

Today kCommands holds entries such as resave and refresh, each with a name, a usage line, a help text and a handler. PrintHelp prints them and then a note on exit status: 0 done, 1 a file could not be opened, read or written, 2 a usage error. Nothing reaches the chart-fetching paths, so I am adding a "charts" entry that points to a new RunChartsCommand handler. The handler has to be written, probably next to RunRefreshCommand, and it should reuse that command's --timeout and --server parsing so the two commands behave the same.

The options follow the desktop program. With no symbols it does what Refresh Graphs does for every record, or fetches every technical chart with --technical. Listed symbols act as a row selection. --compare groups them into comparison charts of six rows each, and --dir overrides the chart folder for this run only. Because a chart can fail where a file read did not, the help text should say that exit status 1 also covers a failed fetch, and refresh probably needs a look to confirm it reports fetch failures the same way. Tests should cover the help wording, the rejection of unknown symbols or options with status 2, the grouping into six for --compare, and each written path being printed.